The built-in filters (ConditionBasedFilter, WhenContainsFilter, WhenEqualFilter, WhenNotContainsFilter, WhenNotEqualFilter, WhenRepeatedFilter) are still listed as waiting for their class, so configurations cannot use them. They should register like other items. Some filters, probably the repeat one, also need to attach a property to a log event that other readers may already hold.

Today a LogEventInfo can report its properties. CreateOrUpdatePropertiesInternal(false, std::nullopt) appears to return the current dictionary without creating one. There is no way for outside code to add a single property without possibly touching a dictionary that a layout or target on another thread already holds. A filter that tags an event, probably WhenRepeatedFilter, needs that. I'll load the current dictionary, copy it with CopyWithParameters so the message template parameters (MessageProperties()) come along, set the key on the copy, and store it back through properties_.Store. Writing into the live dictionary would be shorter, but it would change an object that readers may share. When the event has no properties yet, I start from an empty dictionary.

Elsewhere, the filters need registering through a Filters::DescribeFilters call in RegisterLibrary. Their rows also have to come off the waiting-for-their-class list in the built-in tables test. Tests should check three things. Publishing onto an event with no properties creates the key. Existing properties and template parameters survive a publish. A dictionary pointer taken before the publish is left unchanged.